Several places build scheme objects and fragments by hand: the test fixtures, the CLI sample generator, another CLI generator that writes fragment libraries and tables, and the samples code. Each keeps its own near-identical helpers for lines, boxes, arcs, fragments and blocks, each with its own small differences. There should be a single shared way to build these objects. Tests should keep using the helper names they already rely on, so the test code does not need to change.

Right now the fixtures header declares its own line, rect and lineFragment helpers and defines a block template inline. The template fills FragmentNo, Origin, Color and Rotation. To do that the header pulls in blocks/kinds.h, scheme/curves.h, scheme/shemfile.h and initializer_list. The CLI sources each repeat the same pattern under their own names: el or seg for a TLine, and in one of them a box template for rectangles and circles and a fragment factory, plus hand-built arcs and texts. The samples code does the same thing field by field. Because these copies differ slightly, for example in default pen widths or whether Filled gets set, they can drift apart. I'm moving all of them into one scheme builder under blocks::build, reached through blocks/schemebuilder.h.

For the fixtures I prefer using-declarations that re-export build::block, line, lineFragment and rect into the fixtures namespace. The other option is renaming every call site in the tests, which would mean a lot of churn for no gain. For this to work, the shared versions must keep the current signatures and defaults: line with color 0xFFFFFF, width 1 and section 0; rect with brush 1; block with color and rotation defaults and an explicit template type. Otherwise existing test calls stop compiling or quietly change meaning. The fixtures .cpp probably still has definitions of line, rect and lineFragment that need to be deleted. Tests should confirm that fixture-built schemes and libraries are byte-for-byte the same as before.